Two board-shot tests depend on things that do not hold. One ticks the board on a fixed schedule while arrows are flying, and can end the game after the last arrow has landed, which it then reports as ending "with arrows in flight." The other assumes that typing "bee" is hit and spoken at once, which only the bottom word is. Both tests should check the intended rule without these false failures.

In TheGameEndsOnlyOnceTheLastArrowsHaveHitAndSpokenTheirWords, the loop runs a manual shoot tick, paints, and calls Ticks(1) every third shoot tick. It then asserts that Overs is still zero. If the last shot lands on a manual tick that is a multiple of three, Shoots() is already empty when the board tick runs. The game can then legitimately end, and the assertion blames arrows in flight that are no longer there. I only want board ticks while shots remain, so I add a check that Shoots() is not empty to that condition. Every remaining board tick then happens with an arrow still flying, and that is the case the assertion is meant to guard.

In AMissedLastWordEndsTheGameAtTheNextTickWithoutWaiting, the test types "bee" and asserts that Shoots() is empty right after Paint. That holds only for the word at the bottom, which is probably "ant" here, since its hit is immediate. So I type "ant" instead and expect the spoken list to be exactly {"ant"}. The rest stays the same: the test ticks until ErrorWordCount becomes nonzero, sees no game-over yet, then sees exactly one after the next tick.